When a lost commit turns out to have saved, the "연결이 잠시 끊어졌지만 … 저장되었습니다" notice goes into a global queue. It can then pop up mid-batch, attach to an unrelated error, or never be shown at all. The notice should stay with the operation that produced it and be told to the clerk when that operation's handler finishes.

Today settleLostCommit deletes the marker and then pushes the "saved despite a dropped connection" message into UserNotices, a thread-wide queue. Whatever handler next drains that queue shows the message. Nothing ties it to the ArchiveOperation that saved. An inner handler served while an operation waits can drain it. It also gets glued onto a later error whose failure has nothing to do with it.

I am keeping the message on the operation itself, in a new m_notices list. The header's run() hands that list back with the work's value through savedFrom. The guard's told() then files it with the outermost handler, or shows it directly when no handler runs. So settleLostCommit only appends, and the UserNotices include leaves this file. It moves to the header, probably for Saved. Tests should check three things: a lost but committed operation reports its notice exactly once, the notice appears only after the outermost handler ends, and a later error carries the notice only if it happened in the same handler.